The kit entry window's item lookup is only tested against items loaded straight into the database by SQL. Nothing shows that an item created through the item data layer, with a supplier, manufacturer, item class and unit of measure attached, is found by the window's search and shown correctly. We want a test that creates such an item the way the application does, gives it stock at locations, and confirms the search finds it and fills in the code, full name, unit and cost. This guards the path real users take when they add new items.

The kit entry tests start a session, seed tables, and use the resolve helper to drive the window's search. Every existing case depends on rows written directly with SQL. That leaves a gap. An item saved through clsItemMaster::Update gets its ItemID and foreign keys from the data layer's own logic. If that logic writes a column the search query doesn't expect, or leaves one empty, the lookup could fail quietly while every existing test still passes. I want one test that covers the data layer and the window together.

The test needs linked objects for the item. I insert two suppliers with runScript and load them. One has an apostrophe in its name, O'NEILL PHARMA, which exercises quoting along the way; it is loaded as the manufacturer. I also insert a classification 'B' and load that. For the unit of measure I load id 1, which the fixture probably already provides. The expected "BOX" text depends on that, so I should check the seed data. Each loader has to be given the same connection through setActiveConnection, and each returns a bool that I assert. That way a failure in setup shows up clearly and isn't mistaken for a failure in the search. The new headers for the four object classes have to be included.

After Update I assert that ItemID is "2002". The assumption is that the data layer assigns the largest existing code plus one, and that the fixture's highest code is 2001. Both need confirming. Fixing the exact value pins down the numbering rule, and it lets me add stock rows by a known id. The item gets stock at two locations, 12 units at '19' and 0 at '27'. Those rows are there so the search has inventory to join against. I'm assuming the search filters by tbInvent for the window's location, which I still need to check.

After resolve("ZINC") I check that txtProdCode, txtProdName, txtUOM and txtUnitCost hold the code, the name joined to the description with a space, "BOX", and 42.5 shown to four decimals. Last, I require that no message boxes were raised. An ambiguous match or a missing-item warning would then fail the test, instead of the window simply falling back to a browse.